The side panel's three counters (items picked, animals beaten, doors opened) exist only as the text in the static captions. The game-over flag is a separate global. The game over reads the counts back out of the labels, and tests have to set captions to arrange a state. All of the game's state should live in the game state, and the panel should only display it.

Today CountUp parses a TStaticText caption with StrToInt, adds one and writes it back. ShowGameOver gets the three counts for MazePlayerRow by parsing StaticText1 to 3 again. GameEnded is a free global beside Game, so a new game or a test setup has to reset it separately. I would rather move the counts into MazeState as ItemsPicked, AnimalsBeaten and DoorsOpened, and move the flag in as Game.GameEnded. Then resetting with `Game = {}` covers everything, and the result row comes straight from the model. The form gets ShowCounters in place of CountUp, which writes all three captions from Game. The model-side helpers (BeatAttacker, BeatAnimal, OpenDoor, PickUpItem) probably need to bump the counts themselves.

The guards in mouse-up, DirectionClick, Edit1KeyDown, the timer and FinishButtonClick switch to Game.GameEnded. Tests should set the fields directly and check that the stored row carries those values. They should also check that the flag blocks input after the game is over.